Two problems with the device file commands. First, `device rm` on a link follows it and acts on whatever it points at, when the user means to remove the link itself, even if it points outside fs/ or at nothing. Second, `device ls` prints entry names exactly as stored, so a name containing control characters can garble the terminal. `rm` should remove just the link, its usage text should say so, and listings should print names safely.

Today `remove` checks that the device exists, then calls `attributesOf(path, …)` and branches on `FILE_ATTRIBUTE_DIRECTORY`: DeleteFileW for a file, otherwise the folder path with or without -r. Those attributes probably describe whatever the link resolves to, so a link to a folder is handled as a folder. A link that points outside fs/ or is dangling probably fails there, or gets acted on in the wrong place. I want to settle what the path is before looking at any target. DevicePath::resolve with LastLink::Keep resolves every component except the last. If the result reports isLink, I call DeleteFileW on the path and return, with no attribute read and no recursion, so -r never reaches through a link. The subject string is needed by that early return, so I compute it earlier. An error from resolve is ignored on purpose: the existing path then runs and reports as it does today. The usage text has to describe this.

In `list`, each entry's line goes through `printable()` before output. Sorting still uses the raw `folded` key, so the order does not change. Tests should cover `rm` on a link to a file, a link to a folder (with and without -r, target left intact), a link pointing outside fs/, and a dangling link. They should also check that `ls` renders a name containing control characters in printable form.